kip-web has no limit on how many browser connections it holds open, and it ignores the process's open-file limit. Many idle or half-sent connections can use up every descriptor, and then no one can reach the configurator or open a bridge. Behind a reverse proxy, every browser arrives from the proxy's address and counts as one client, so together they share one client's bridge allowance. I want browser connections capped overall and per client, sized to the descriptors the process really has. I also want a way to name a trusted reverse proxy (`--trusted-proxy ADDR`) so its clients are counted apart.

Today siteOf builds the Site from an Admission, a BridgeSlots sized by the fixed bounds::maxBridges and bounds::maxBridgesPerClient, and the kipd host. Nothing counts plain HTTP connections. The sessions key a client by its peer address alone. The bridge count of 64 is a constant and does not depend on the process's RLIMIT_NOFILE. A low soft limit can therefore run the process out of descriptors well before any of the bounds applies, and accept or kipd connects then fail for everyone.

The budget has to come from the real limit, so I read it at startup. When the soft limit sits below the hard one, I raise it to the hard one first. If setrlimit fails, I keep the old value and do not treat that as fatal. The soft limit may be RLIM_INFINITY, so I clamp it to 1 << 20 before converting it, and I keep bounds::descriptorReserve back for the process itself. Each bridge holds a kipd connection on top of its browser's connection, and the browser connection already counts among the connections. So the sum of connections and bridges must stay within the usable count. I give bridges at most a quarter of it, which leaves plain page loads room, and the rest goes to connections. Both stay under bounds::maxBridges and bounds::maxConnections. If the quarter rounds down to zero bridges, I stop with an error that gives the limit found and suggests descriptorReserve + 4 or more. A kip-web that can never bridge is not worth starting.

The per-client caps have to be clipped to the totals. Otherwise a tiny budget could have a per-client cap larger than the whole pool. The share of bridges held back for clients that hold none, bridgesForNewClients out of maxBridges, I scale in proportion to the budget instead of keeping it fixed. With a small budget the integer division can round that share to zero, and that seems acceptable, though I should confirm BridgeSlots copes with it.

For the proxy, the obvious shortcut would be to believe X-Forwarded-For from anyone, but then any client could name itself. Instead I trust the header only from one address given on the command line, and only its last entry, which is the one the proxy itself appended. The address may arrive as IPv4-mapped IPv6 on a dual-stack socket, so I normalize it with unmapped the same way peers are keyed. Input that does not parse as an IP address is a usage error. The proxy's own connections are presumably exempt from the per-client connection cap, since they carry many browsers. The sessions pass that choice to ConnectionCaps::admit through ClientKeys::isProxy.

Beyond this file, Site needs the ClientKeys and the ConnectionCaps alongside the slots. HttpSession has to take a ticket in start(), yield when the caps evict it to make room, and key each request by ClientKeys::ofRequest while counting the connection itself by ofConnection. A separate, shorter deadline for the request head keeps slow senders from holding tickets. The usage text needs the new option.

Tests should pin down several things. The budget should follow the soft limit: zero bridges and a clear error just below descriptorReserve + 4, at most a quarter of the usable count for bridges, and per-client caps never above the totals. An unlimited or huge limit should clamp without overflow. --trusted-proxy should accept v4, v6 and mapped addresses and reject junk. The last X-Forwarded-For entry should be honoured only from the proxy's address.